When gfxpak is killed or loses power partway through an update, the next command on the archive always takes that update back, even when readers could already see it. So the next writer changes what readers saw, and it does so without telling the user. I want a cut-short update that was already visible to be recorded as done, and any other one taken back. Every command should say on stderr what it settled. Separately, import and output must refuse gfxpak's own lock, restore-point and temporary files, and output must not overwrite an archive.

Today OpenRestorePoint opens the restore point, updates its layout if needed, and then always calls Rollback on a RestoreJournal over the archive. Every path into an archive goes through it: RestorePointForImport for PutIntoArchive, RestoreArchive, CompactArchiveFile and RecoverArchive. So an interrupted update is always undone. That is only right if the update never became visible. If the kill came after the point where readers could see the new contents, undoing it pulls back data that someone may already have read. This happens under the lock, on the next writer, and nobody hears about it.

The fix is to settle rather than roll back. The journal decides from what is on disk whether the update had crossed into visibility, and then finishes it or takes it back. That logic belongs in RestoreJournal, which I am giving a Settle method that fills a Settlement. From the way I mean to report it, the Settlement carries an outcome, possibly the entry name, and whether a table record was torn. OpenRestorePoint only calls it. I also want the outcome to reach the command line, so each entry point gets a Settlement pointer and passes it down. I make it a pointer rather than a reference so that callers that don't care can pass nullptr. I copy the settlement out before returning the status, so a failed command still reports what it settled. The front end then prints one line on stderr for each archive whose cut-short update was settled, whether or not the command succeeded. I considered returning the settlement inside Status, but it is not an error, and it has to survive both success and failure.

The second part concerns files gfxpak keeps beside an archive. Nothing stops a user from importing the restore point or a lock file as data, or writing decompressed output over an archive. I am adding CheckNotKept. It checks the name first, normalized so that letter case does not matter, as on Windows. That matters because a lock file is empty and has no header to recognize. A temporary ending is always refused. A lock or restore-point ending is refused only if the archive it would belong to exists and has a non-empty bare name. Otherwise a user file that merely ends that way stays usable. After that it reads the first eight bytes. A restore-point header is refused for any use, and an archive header is refused only for output. If the file cannot be opened or read, or is shorter than the header, the check raises no objection and leaves the error to the real read.

In PutIntoArchive the check has to run before Hold. Taking the lock clears what a killed writer left, so if the source were a stale lock or temporary file, the lock would remove it before I could refuse it. Checking first means a refused file changes nothing. The temporary ending also moves to a distinctive suffix with an IsTemporaryPath test, so that a plain ".tmp" file of the user's is no longer mistaken for one of gfxpak's.

The front end must switch ReadInput and WriteOutput to go through the FileSystem. That lets the check, and the tests' in-memory file system, apply to compress and decompress too. The listing's message about a cut-short update probably needs rewording to say which way the next command will go. That text lives elsewhere and still needs a look.

The crash tests should pin down that recovery leaves the archive exactly as readers last saw it. They should also check that a finished outcome occurs exactly when the archive differs from the old one, and that the listing's wording matches that case. Further cases should cover importing a restore point, a differently cased lock file and a temporary file, output onto an archive, and a name ending like a lock file when no archive exists beside it.